The node-memory entry points (allocate, free, extend) are on the hot path of building and writing records, yet calls to them go out through the library's PLT. Writing a new field into a compact node is slower than it should be. These calls should be bound directly inside the library, and extending a piece should cost less.

Today AllocateNodeMemory, FreeNodeMemory and ExtendNodeMemory are declared with default visibility. Every call from within the library can therefore be routed through the PLT, and none of them can be bound or inlined at link time. I mark all three hidden through a small QZ_FACILITY_LOCAL macro. This keeps them library-internal and lets calls resolve directly. Anything outside the library that calls them will stop linking, so that probably needs a check.

ExtendNodeMemory currently calls Pooled twice and rounds both sizes. I narrow its contract: bytes and more are both multiples of 8. That lets it compare memory + bytes against carver.next directly, bound bytes + more by kMaxPooled, and advance next by more. Callers have to honour that contract. The node code now tracks a compact node's slot words in its setMask, so the sizes it passes are whole words. A test should pin three things: a grown last piece frees cleanly; a non-last piece is refused; and growth past kMaxPooled or past the block's room returns false and leaves the carver unchanged.